The camera test pattern takes no notice of the source's brightness and contrast, so adjusting the picture changes nothing on screen. Those adjustments should visibly affect the colour bars and the moving block. The frame-number band must stay readable however the picture is adjusted.

Today CameraPattern paints each column straight from kBarColours and draws the moving block in plain white. CameraPictureSettings has no brightness or contrast field, so a viewer's picture controls cannot affect the pattern. I am adding two ints to the settings, both defaulting to 0, so existing callers keep the current output. I am also declaring a helper, AdjustedLevel, in the header. It stretches a value around 128 by (128 + contrast) / 128, adds brightness and clamps to 0..255. Declaring it publicly lets tests check single levels directly.

I apply the adjustment once per bar colour before filling the columns, not once per pixel. I also apply it to the block. I leave the grey band and the black and white bits of the frame number untouched, because a strong setting could otherwise make the number unreadable. Integer division truncates toward zero, so negative offsets round inward. Tests should check that 0/0 leaves every level unchanged, that large values clamp at 0 and 255, that contrast -128 flattens everything to 128 before brightness is added, and that the number band is the same whatever the settings.